Localised dialogs with right-to-left (mirrored) layout come out with their controls shifted sideways once the dialog has been resized for the translation. Left-to-right dialogs look fine. Mirrored dialogs should lay out their controls just as correctly, so RTL users get usable dialogs.

In LocaliseDialog I take the dialog's rectangle into wr, and the dialog is probably resized earlier in the function before the loop over the child windows; that still needs a check. For each scaled child I compute a horizontal offset and feed it, scaled by w/100, to SetWindowPos. For a mirrored dialog that offset is wr.right - r.right. But a mirrored dialog anchors its children to its right edge, and that edge moves when the dialog is resized. So the child rectangles I read in the loop have already moved with the new right edge, while wr.right is the old one. The offset is therefore off by the change in width, and every control lands in the wrong place.

The fix is to read the dialog's rectangle again after the resize, into resized, and measure mirrored offsets from resized.right. I read it once, before the loop, because moving children does not change the dialog's own rectangle. Non-mirrored offsets still use wr.left, and vertical offsets still use wr.top, and neither changes. A test should scale a mirrored dialog and check that each control's distance from the right edge matches what the same dialog gets from the left edge when it is not mirrored. It should also confirm that left-to-right dialogs keep their current layout.